In the full player's schedule table, a music cell that names a text file to be read aloud looks the same as one naming a music file. Its tooltip shows only the path. Operators cannot tell at a glance which rows speak a notice, or what the notice says. Such cells should be marked as spoken. Their tooltip should lead with the text's first line, shortened when long. The compact player reads no text, so it marks none.

Today the model's data() handles a MusicFile cell in one of three ways: it shows a file problem, a note, or just the stored text. Nothing tells a text that is read aloud apart from music. I plan a new item role, SpokenRole, so views can style these cells differently. It is true only when CellText::isTextFile matches and the table has a Zones column (m_columnCount > Column::Zones), because only the full player's table has zones and reads texts. In the tooltip, a file problem still comes first, so an unreadable text is reported like any unplayable file. After that, the spoken line comes before the generic note. The line is cut to 60 characters with an ellipsis, and I fall back to a "read a text file" wording until the line is known.

The first line has to come from disk, and a share can hang. So I would rather not read it in data(). MusicFileWatch already checks files on its own thread, so it can read the first line there when the check passes. It then hands the line over through a queued signal to a new setter, setSpokenLine, which stores it in m_spokenLines keyed by path. The setter ignores unchanged values and an empty path, and removes the entry when the line is empty. It emits dataChanged for ToolTipRole across the music column, guarding against tables with fewer than two rows. Tests should cover: line not yet read, line read, a long line, an upper-case extension, a music file, the compact table, and a file problem overriding the spoken tooltip.